Animated sources such as animated GIF or WebP are treated as still images today. Only a single picture comes out, and the motion is lost. When the settings ask for animations to be kept and the output format can hold one, the result should stay animated, resized by the same rule. A source whose animation is too large to compose should be refused with a clear decoding error that names the file.

Today `prepare_image` finds the writer codec from the output extension. It then opens the source with `open_source`, sizes the target from `shown_size`, and `draw_and_write` draws a single raster. A multi-frame source therefore goes through the still decoder like any other file. `PreparedImage` has no place to hold an animation, and there is no way to record that only the first frame will survive.

I'll open the source as an animation first, through a new decode entry that returns null for codecs without `open_animation`. If the animation has more than one frame, the settings keep animations, and the writer has `start_animation`, I keep the reader and size the target from the header's canvas. I check `require_composable` there and wrap its error with `decode_error`, so the limit fails early with the file's name rather than partway through the frames. Otherwise, for a source of more than one frame, I set `first_frame_only` and fall back to the still path, so a writer without animation support still gets a valid file. A writer may hand its output to the thread's hand-off, so `ImageOutcome` needs a Handed value, and `draw_and_write` maps `WriteResult::Handed` to it. Tests should cover four cases: a kept animation, first-frame fallback for a still-only format, a single-frame animated file taking the still path, and the over-limit error text.